The test window can open a test file that has steps, but it cannot build or edit them. Once a file has steps, the window refuses to save it at all. Users want to make a sequence in the window: add the request currently set up as the next step, reorder steps, change their settings, and remove them, then save the result as a file with steps. An edit must be refused with the same message the file reader would give for the same mistake. Any change to the steps must clear their old results, and nothing may change while a run is going.

Today TestSession keeps the steps as three plain members: a vector of TestStep, a parallel vector of payloads, and repeat_. SetSteps replaces all three, resets results_ to one empty slot per step and calls Changed(). Nothing can edit a single step, so the window can only show steps a file gave it. The save path refuses outright when Steps() is non-empty, because it writes only single requests and would lose the steps.

I want a separate list object that owns the steps, their payloads and the repeat, and keeps a step and its bytes together when moved or removed. FieldList already works this way for the field definitions: it validates each edit as the file parser would, leaves itself unchanged on refusal, and reports changes through a listener. I could add Add, Move, Change and Remove methods directly to TestSession, but then they could only be tested through the whole session, which needs a grid. A StepList on its own can be tested in isolation. The session installs a change listener on it that resets results_ to the new size and calls Changed(). So every path clears stale results, including edits made through StepsList(), and SetSteps becomes a thin call to Assign. Run() now checks Empty() on the list.

Adding "the current request" needs the send bytes without the bytes the send fields appended. Otherwise a saved request or a step would get those bytes appended again on write. So the session takes a SendData callback. TestMenu sets it in SetSendDataLength: it reads the grid and truncates to the data length when a length function is given. The constructor calls SetSendDataLength({}) so the callback always exists. AddCurrentStep builds a TestStep from the send fields and the current expectation, adding the answer fields only when there is an expectation. It hands that step, SendData() and a settings object to StepList::Add. While running_ it returns "" and adds nothing. The save path can drop its refusal: with steps it writes a steps file, otherwise it uses SendData() for the single request.

Several edge cases matter. An empty send grid must be refused as a missing "payload". A field that does not fit the bytes must be refused with the fits message. Bad values such as a non-integer wait_ms or retries over 32767 must be refused with the file's message. Messages must name the step by the index it would take, for example steps[2] for a third step. A refused Change must leave the step as it was. Move past either end returns false. Remove with an out-of-range index changes nothing. A Change that leaves a setting empty gives it its default.

The test should pin down all of this on a two-step list, one step with a CRC field and a CRC-checked expectation and one plain step. It should also count listener calls: only a successful move, change or remove fires the listener, so refused edits, failed moves and the out-of-range remove add nothing. I also need to check that the steps-file writer round-trips what the window saves.